On a 1024x768 screen the main window does not fit. It opens at a fixed 1248x741 no matter how small the desktop is. On the debts page, the detail boxes, the tool picture and the operator photo all have fixed widths, so the page needs more width than the screen has, and parts of it end up off-screen or cut off. Every page of the main window should fit a 1024-wide screen, less a desktop panel, with all of its fields visible.

Today the Tfrm_Main constructor resizes to 1248x741 and centres a rectangle of that size on the screen's available geometry. It never caps that size, so on a 1024x768 display the window is wider than the screen. The larger problem is buildDolgiPage. Every detail box gets setFixedWidth, the instrument group is fixed at 280 and the photo group at 220, and a trailing stretch follows them. Together these raise the page's minimum width past 1024, so even a user who resizes the window cannot make it fit.

For the constructor, I bound the starting size by the available screen size and then centre it. On the debts page, only the wide boxes (wider than 200) get a floor of 150 and a ceiling at their current width, with an expanding policy. Narrow numeric fields keep their fixed widths. The two picture groups get minimums of 170 and 140 and keep their old widths as maximums. The three panels share the row with equal stretch in place of the trailing addStretch. Column 1 of the grid gets stretch so the long boxes take up the slack. I could shrink every width outright, but that would make the page worse on normal screens. Letting the boxes give way keeps the current look whenever there is room.

The test should build a session, resize the window to 1024x720, and visit every page. On each page it should check that the minimum size hint fits within that size and that the window stays no wider than 1024. It should also check that every visible QLineEdit on the page maps entirely inside the window rect, so nothing is silently clipped. Other pages may need the same treatment if the test shows their minimum is too large.